Today the editor view reacts immediately to every text or selection change notified by the model when buffered paint is off. It recomputes scroll bars, repaints rows, moves the caret into view and re-announces, all synchronously. A command that touches many lines therefore makes the view do that work once per change, which is very slow. The view should instead catch up once per turn of the event loop. Buffered paint should still hold everything back until it is flushed.

Right now `TextChanged` and `SelectionChanged` each check `model.BufferedPaint()`. Only when buffering is on do they record into `pending` and return. Otherwise they update scroll bars, reset scroll values on a reset, call `UpdateRows` over the affected pieces, run `ShowSelection`, `EnsureCaretVisible`, restart the blink and announce. That runs on every single notification. I'll make both listeners always just record into `pending` (any, reset, scrollCaret) and then schedule a single queued call that clears a `flushPosted` guard and runs the existing `FollowUnlessBuffered`. The guard keeps one posted call per turn no matter how many changes arrive. If buffered paint is on, nothing is posted, and only turning buffering off or an explicit flush applies the pending state. Since the flush repaints from the pending state, the shown-rows tracking (`shownFirstRow`/`shownLastRow`, `SelectionRows`, `ShowSelection`) is no longer used here and can go.

The tests now see stale state right after a model call, so they need to drive the update. The input helper and the scroll test call `view.FlushPendingUpdates()` to stand in for the loop's next turn. The buffered test uses `processEvents` for two things. It checks that an unbuffered change is followed after one turn, and that a turn does not apply buffered changes. The maximum must stay 0 until buffering is switched off.